The ambient occlusion pass, the bloom pass and the generic post pass each repeat the same boilerplate by hand. One piece fills arrays of push-descriptor writes for image bindings. Another begins dynamic rendering into a colour view that is loaded and stored, then sets a viewport and scissor covering the full width and height. These copies have already drifted apart in small ways, such as reusing one writes array across two passes. This makes the passes harder to read and easy to get subtly wrong. I want each pass to state only what differs: its images, their descriptor types, and the target view and size. GPU behaviour must not change.

In `run_ambient_occlusion` the compute step builds two `VkDescriptorImageInfo` entries for the depth sampler and the AO storage image. A loop fills a local `writes[2]`, picking the descriptor type with `i ? STORAGE_IMAGE : COMBINED_IMAGE_SAMPLER`, and `a.push_descriptors` is called with count 2. Later the graphics step begins rendering by filling a `VkRenderingAttachmentInfo` and `VkRenderingInfo` inline. It loads and stores `colour_view` in colour-attachment layout and sets the viewport and scissor to `width` by `height`. It then reuses the same `writes` array, changing only the type and image pointers before pushing again. That reuse leans on `sType`, `dstBinding` and `descriptorCount` still being valid from the first loop. It works, but it reads oddly. The bloom and post-pass code carry near-identical copies.

I'll add two helpers next to `full_screen_pipeline` and `memory_barrier` in the shared pipeline helpers. The first is `push_image_descriptors`. It takes the push function pointer, the command buffer, the bind point, the layout, an image array, a parallel type array and a count. It writes binding i from images[i] with types[i] into set 0. The second is `begin_full_screen_rendering(cmd, view, width, height)`, which does the attachment setup, `vkCmdBeginRendering`, and the viewport and scissor. Passing the types as an explicit array, instead of deriving them from the index the way the AO code does, fits every caller. Bloom and the post pass already keep a `types[3]` table, and the AO compute pass only needs a two-entry table of combined-sampler then storage.

I considered a helper that returns a filled writes array and lets the caller push it. That still leaves every caller holding an array, so I'd rather have the helper push directly. Taking `PFN_vkCmdPushDescriptorSetKHR` as a parameter keeps the helper free of the per-pass state structs, which each load their own pointer (`a.push_descriptors`, `b.push_descriptors`, `g.push_descriptors`).

The main edge case is the count. Inside the helper, `writes` is a fixed array of 3. The largest callers push 3: bloom with `here` set, and the post pass with `extra` set. Both also pass 2 in their other branch. The AO pass always passes 2. The header comment must say "at most 3". A count above that would overrun the array, and I'd probably add an assert there. Another case is a smaller count: only the first `count` entries of images and types are read. So when bloom or the post pass push 2, their third image entry, which may hold a null view, is ignored, as it is today. The storage image entry carries `VK_NULL_HANDLE` as its sampler, which is fine for that descriptor type.

Besides this file, I need to convert `bloom_dispatch` and the bloom composite in `run_bloom` to the same helpers, and the `run_post_pass` push as well. I also need to declare both helpers in the shared header. The AO and bloom graphics steps each need a small local type table of two combined image samplers. The barrier before rendering, the pipeline bind, the push constants and the three-vertex draw stay exactly as they are.

For testing, I'll check that the rendered output from the AO apply and show modes, bloom and the post passes matches what it was before. Running under the validation layers matters most here. It confirms that the binding indices, descriptor types and layouts are still correct for both bind points. It also confirms that the render area, viewport and scissor still cover the full `width` by `height`, with the load op keeping existing contents.